Several source files in the skin-painting and settings code do not match the project's formatting style. They have lines longer than the column limit, one-line if/else bodies, one-line case labels with several statements, continuation lines that are off by a column, and comment and array alignment that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Later diffs then show only real edits.

In this file the code does what it should: `shadeColour` picks `lcdText` or `lcdDim` from the shade, `labelFont` shrinks until every label fits in the frame width minus two, and `paintSwitchFrames` clips each cell and dispatches to `paintGlyphAndLabel` or `paintGlyphAlone`. The problem is layout only. `shadeColour` is a single line holding a body. The `fits` condition and the `drawGlyph` call run past the limit. The second parameter line of `paintGlyphAndLabel` is indented one column short of the open parenthesis. The if/else in the frame loop puts each branch on the same line as its condition. These are the spots where the configured formatter disagrees with what is checked in. The other files have the same drift in other forms: single-statement if/else chains, multi-statement case labels, ternaries and long calls broken in a way that no longer matches, and trailing comments or initialiser lists out of alignment.

I want to run the formatter over the whole tree rather than hand-fix only the lines I happen to notice. Hand edits are likely to miss cases and then drift again. Reformatting each touched file completely gives one baseline that a format check can hold to later. I also avoid changing the style configuration to match the present code. The existing inconsistency, for example one-liners in some branches and not in others, suggests the configuration is the intended style and the files simply were not run through it.

The main risk is an accidental change in meaning. The long `fits` expression keeps its operators and precedence; only the break before `frame.width() - 2` moves. The dangling if/else in the frame loop has no braces before or after, and each branch stays a single statement, so control flow is the same. I should confirm in each other file that a one-line branch did not turn into something that binds to a different `if`. I also need to check that no line was merged or split inside a string literal or comment in a way that changes text.

There is no new behaviour to test. The existing tests that compare painted switch frames, windows, thumbs and subtitle pictures should pass unchanged. A formatter dry-run in check mode over these files should report nothing, and that is what pins the result down.